The host's latency query and the audio thread race on the RTAS wrapper. Audio blocks reconnect the plug-in's channels and can move its latency. Host calls read both of these, for example a new sample rate resets the plug-in for its channel counts. The host should always get a consistent latency, and the channel connections should never change halfway through a host call.

Right now GetPlugLatency reads GetPlug()->GetLatency() without taking any lock. Meanwhile RenderAudio calls ConnectChannels with the process's input and output channel counts on every block, then processes the audio, also without a lock. Processing a block can change the latency, and host-side calls such as a rate change read the connections to reset the plug-in. Both sides touch shared plug-in state with nothing coordinating them. The plug-in already exposes a mutex through GetMutex, and host calls probably take it elsewhere, so I'll use that one instead of adding a new lock. With WDL_MutexLock scoped over the whole render in RenderAudio, the connections only change while the mutex is held. GetPlugLatency takes the same lock to read the latency.

I'll also tidy up GetPlugLatency. A null samples pointer returns 0 straight away. A missing plug writes 0 and returns before any lock is taken. Whether the host-side reset path actually holds this mutex still needs a check. A test should pin down that a null pointer and a missing plug both give 0. Holding the lock for the whole render does add contention on the audio thread. I accept that so each block stays consistent with itself.